The retail till has several gaps. Hidden price boxes and the card-number box use the platform's default mask character, not the "*" cashiers expect. The four total displays stack vertically, so the entry area grows tall and squeezes the stock and bill lists. Clicking or arrowing through the stock list does not update the entry boxes, so the price and name shown can belong to a different batch than the one the next line is made from. The receipt preview and the "自定义" designer items in the print and reprint menus do nothing. An invalid wholesale, member or unit price is accepted silently when the cashier leaves the box.

Today `applyPriceRights` and the card-reader branch of `showEvent` just call `setEchoMode(QLineEdit::Password)`. The mask character then comes from the style, which is usually a bullet. To get "*" I plan to add `lineedit-password-character: 42` to the box's style sheet. The catch is that a box that is not yet polished only picks up the mask character from a style change, and these boxes are masked before the window is shown. So after setting the sheet and echo mode, the helper will call `ensurePolished` and send a `StyleChange` event. Edit6 keeps plain `Normal` echo when no card reader is on. A test can pin this by checking that `edtTradePrice->displayText()` is "*" for a login without the wholesale-price right.

For the layout, the totals grid will become two rows of two: count and total on the first row, paid and change on the second. The top row gets `Qt::AlignTop`, and the entry group box gets a vertical `Maximum` size policy, so neither grows into space the lists need. This is purely a layout change and the same labels stay in place.

The stock list is the subtle part. Right now `TakeStockRow` only runs from `moveStockRow` and from a key release in the grid, so a mouse click never takes the row. I'll hook the selection model's `currentRowChanged` so any move takes the row. That hook must not fire in three cases. The first is when code places the row itself: `lookUp` resets the data and sets row 0 while the cashier is still typing a code. The second is `moveStockRow`, which already calls `TakeStockRow` after moving. I'll guard both with a flag held by `QScopedValueRollback`, so it is reset even if the data error path throws. The third is while focus sits in `EdtItemNO` or `EdtPY_Code`, or when the sale tab is not current. With the signal covering arrow and page moves, the key-release path in `handleSaleKeyRelease` would take the row twice, so it must skip arrows, PageUp/PageDown, Home and End. A test should move by mouse and by keys and check that the entry boxes follow.

For the menus, one routine will load a named template and either show a modal preview or open a `ReportDesigner`. The preview item and the plain/member design items use 电脑小票.frf and 电脑小票-会员.frf. The reprint design item uses 电脑小票-补打印.frf with no bill lines and the server time as 时间. Otherwise the report gets the paid amount, change and member number, and it always gets the cashier. The designer is non-modal and outlives the call. So the report, its data source and a copy of the bill lines go into a small `QObject` session parented to the designer, which is set to delete on close. That way the session dies with the window, and the designer never points at the live bill. A missing template should still open using `MissingTemplate::KeepLayout`. The reprint item is created disabled, so I still need to check where it gets enabled.

Price validation will hang off the existing `eventFilter` on `FocusOut` for the three price boxes. Focus lost to a message box, to window activation or to a popup is not really leaving the box. Neither is closing the form, and read-only or empty boxes are exempt. Otherwise, if `boxNumber` fails, I show a box-specific message and put the focus back with the text selected. Skipping `ActiveWindowFocusReason` also stops the notice itself from re-triggering the check.

Tests should cover each price box with valid, empty and bad text. They should also cover that closing the form or opening a menu raises no message.